The deal page's filter strip is only a placeholder today. The "Filtrování obchodů" buttons are disabled, and the pick lists don't filter anything. The "Celkové součty" box is empty, and the sidebar item "Přepočítat součty" is greyed out. Users cannot narrow the deal list by date, office or employee, and they cannot see or recalculate the planned-versus-actual totals. The filter strip, the totals panel and the recalculate action should all work. The date-range choice should also be replaceable in tests so the behaviour can be checked without a modal dialog.

Right now buildDealPage builds two group boxes, GroupBox6 for admins and GroupBox4 for users. Each has a disabled "Filtrování obchodů" button and a few pick lists, and both carry the fixed caption " Filtry -  Aktivní filtr: Zobrazovat vše". After them comes an empty " Celkové součty " box. The grpStylesItems9 sidebar item is created disabled, with nothing connected to it. So the filter and totals UI exists but has no state behind it.

The filter state, the totals and the deal lifecycle live in their own deals and totals headers. I want MainWindow to own instances of them: DealFilter, Totals, DealLifecycle and an OfficeFilter, held in unique_ptrs and created by setupDealParts early in the constructor, before the pages are built. I'll move the strip construction out into buildFilterStrip(strip, row). That gives me a new mainwindow_filters.cpp section, and buildDealPage shrinks to a single call. The widgets the strip needs stay as members: the checkboxes, the graph radio buttons, the "na cestě" label, the total labels and a stacked widget for the totals. The grpStylesItems9 item gets enabled, gains a tooltip, and connects to grpStylesItems9Click, which calls PrepocitejSoucty.

Showing the date dialog is a std::function member, showDateDialog, so tests can swap in a stub instead of running a modal dialog. dateDialog() exposes the dialog for inspection. syncFilterWidgets pushes the filter state into the widgets. It needs a syncingFilters_ guard so that changing a checkbox from code doesn't feed back into the filter. initFiltersAfterLogin probably has to run once the user's role is known, since the strip differs for admins and users. Tests should pin down that grpStylesItems9 is enabled and recomputes the totals. They should also check that the date range from a stubbed showDateDialog lands in dealFilter(), and that syncing the widgets doesn't re-trigger the filter.